This file defines its own whitespace set and trimming helper for reading value lists, and the other wave text readers probably define or need the same thing. The list parsing steps should share a single definition, so that every reader skips the same white space and trims text the same way.

Right now this file's anonymous namespace holds its own kWhiteSpace, which is space, tab, line feed, carriage return, vertical tab and form feed. It also holds a Trim that cuts leading and trailing characters from that set and returns an empty view when nothing else is left. Both list reading steps use them, and so does the token parsing further down. If another reader keeps its own copy, the two can drift apart, for example when one of them forgets vertical tab.

I'll include formats/value_list.h and pull wave_text::kWhiteSpace and wave_text::Trim into the anonymous namespace with using declarations. The call sites keep their unqualified names and don't change. I still need to check that the shared versions use the same six characters and give the same all-white-space result. A test should pin down that each of those characters is skipped and that a blank list reads as empty.